The Trivex engine carries its own copies of plumbing that other engines need as well. That covers resolving a picture's name below the data folder's "Pictures", forwarding trace lines to the host's receiver and to standard error, and copying the untouched parts around a transformed blit. These copies can drift apart across engines. Trivex should use one shared implementation of each, with no change in what the game or host sees.

Right now Device keeps a file-static `traceReceiver`. `Trace` formats into a LuString, hands the text to the receiver if one is set, and writes "RELEASE_Trivex: ..." to stderr only when SORVALY_ENGINE_TRACE is set. `ReportError` always writes to stderr and also calls the receiver. `GraphicsFilename` resolves relative names against `LuWinApp::RootDir()` plus "/Pictures/". `BltTransform` does the copy-around work inline: it copies the parts of `d` outside the transform's area, then the still regions clipped to `d`, returning early when one of them covers `d`. None of this is specific to Trivex.

I'm moving each piece onto the shared enginekit code. Device gets a single `ENGINEKIT::TraceSink` named "RELEASE_Trivex" and configured with `Errors::AlsoToHost`, because errors here, like GL failures, should still reach the host as well as stderr. `SetTraceReceiver`, `Trace` and `ReportError` become thin forwards, so their callers keep working unchanged. `Trace` still owns the va_list and passes it through. The header's `GraphicsFilename` becomes a using-declaration of `ENGINEKIT::GraphicsFilename`, so call sites keep compiling. `BltTransform` calls `CopyAroundOperation` and returns its result when it reports being done. I have to confirm that the shared sink still reads the environment switch the same way and keeps the exact stderr prefix, and that `GraphicsFilename` still handles a null name and absolute paths.

Tests should pin down a few things. The receiver gets every trace line. Stderr output appears only when the environment switch is set, while errors always go there. Relative picture names resolve under "Pictures". A transformed blit still copies the region outside the area and the still regions, and still stops when a still region covers the whole destination.